On Windows, a file or folder whose name is a reserved device name (CON, NUL, COM1, LPT9, with or without an extension), ends in a dot or a space, or contains < > : " | ? * or a control character cannot be created properly. Today such names fail in confusing ways or reach the device itself. They should be refused up front with a clear reason, and name lengths should be counted in the units the file system uses.

The header today declares only the generic IoError codes plus file checks such as file_exists. Nothing says whether Windows can hold a given name. Creating a folder checks only plain_name, which rejects separators, "." and "..", and then calls CreateDirectoryW. A name like "nul.txt" or "trail." is either silently altered or opens a device. I'm adding two codes, kDeviceName and kNameNotAllowed, and a name_not_allowed function that returns 0 or one of them. On POSIX every name without a separator is fine, so that version returns 0. Separators and dot names stay with plain_name. Beside it go name_length and name_length_unit, since Windows limits count UTF-16 units and POSIX limits count bytes.

The edge cases matter. A device stem holds whatever precedes the first dot, and trailing blanks before that dot are ignored, so "aux .tar.gz" is a device. "com10", "com0.txt" and "CONSOLE" are not. reason_of needs text for both codes, and Folder::make_child should throw the refusal. Tests should pin these names on both systems and check that a character beyond the first 65,536 counts as two units.